When a PDF fails to write, the message has to name the file and the folder, say what went wrong, and say whether the previous file is unchanged, the way a project file failure does. Today the hint points at "printing again" instead of the Print to PDF dialog. The failure paths (sync, full disk, rename) also cannot be tested.

WritePdf renders the document and hands it to ProjectFile::ReplaceFile, always passing ProjectFile::SystemCalls() and the hint "when printing again". It catches only RuntimeError. That leaves two problems. The hint sends the user to the wrong place, since the path is picked in the Print to PDF dialog. And any other std::exception coming out of ReplaceFile would escape instead of becoming the error text. I will catch std::exception and convert it with AsRuntimeError, which means including runtime/errors.h in the implementation. I will also change the hint to "in the Print to PDF dialog".

To test sync, write and rename failures, I am adding an overload that takes a ProjectFile::FileSystemCalls&. I prefer an overload to a stored member, so the three-argument WritePdf forwards SystemCalls() and existing callers stay as they are. The header only needs a forward declaration of that class in the strativa::ProjectFile namespace.

A test can drive FailingCalls at Sync (EIO), Write (ENOSPC) and Rename (EPERM). For each case it should check three things: the reason names "report.pdf" and its folder, the message ends with "The previous file is unchanged.", and the old content and directory listing stay as they were. It should also cover a missing folder reached through the dialog.